The test sources do not match the project's formatting settings. Short single-statement ifs and for loops are split over two lines. Constructor initialiser lambdas are laid out by hand. Trailing comments and argument lists are wrapped or aligned inconsistently. Running the formatter over the tree therefore produces churn in every test file, including this editor-threads test, and that noise hides real changes in review. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change in behaviour. After that, a formatting check stays clean.

This test file has an AudioThread helper whose constructor starts a std::thread. The thread runs a lambda that sets playing, loops calling process() until stop is set, counts blocks and sleeps 1ms. That lambda is written inline on the constructor line. The file also has idleUntilShown, which returns false once a 10s deadline passes, and the drag test with its loops over the two editors and over their automation events. Those short if and for bodies sit on their own lines. The configured style evidently allows short ifs and loops on a single line and puts a constructor initialiser list on its own line. The hand layout disagrees with that, so the formatter keeps rewriting these spots.

I'll apply the formatter's output rather than touch up the few lines by hand. Hand edits would likely drift again. Reformatting the whole test tree in one pass means this file, the host-frame sources and header, the ImGui click test, the parameters, adapter, compare-battery and JSON tests all settle at once. Other files may need the same treatment, and it is worth checking that nothing is left. In this file the work is purely layout. The initialiser moves onto its own line, and the lambda body is reindented under the thread member. The deadline check in idleUntilShown and the for loops in the drag test become single lines. No tokens change.

The main risk is changing meaning by accident. Joining a for with an EXPECT_EQ body must keep that macro as the loop body. Reindenting the lambda must not move the sleep or the counter out of the while loop. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.